The extended-precision arithmetic only builds on compilers that provide the `unsigned __int128` extension. The header stops the build with an `#error` when that type is missing, and it also uses `__builtin_clzll` and `__builtin_bit_cast`. That shuts out toolchains without those extensions, MSVC among them. The wide-product and wide-division code should build with any conforming C++20 compiler and give bit-for-bit the same results: the same rounding, the same flags and the same comparisons. The tests and the amount-division code that share those 128-bit helpers should stop depending on the compiler extension as well.

At the moment the extended file pulls in `detail::U128`, a typedef of `unsigned __int128` that lives in the extended header. Four operations depend on it. `MulGeneral` builds a 64×64 product. `DivGeneral` shifts the significand up by 63 plus `below` and divides it by a 64-bit word, then works out the remainder from the low word. `AddNumbers` uses `CountLeadingZeros128` and shifts to normalise the sum, and `CompareGeneral` packs the exponent and significand into a single value it can compare. Throughout, `RoundPack` and `ShiftRightJam` split the value into high and low words with casts. `ToDoubleGeneral` calls `__builtin_bit_cast`.

The portability problem is that all of these go through one compiler extension. The header already guards with `#error` when `__SIZEOF_INT128__` is absent, so the limit is deliberate but it blocks other compilers. Some other places repeat the same typedef locally, such as the `Wide` alias in the division tests and the amount-division `Wide`.

Scattering `#ifdef`s at each call site would be a mess, so I plan to write a small class type, `detail::Uint128`, in its own header. It needs a constructor from a 64-bit word, `FromWords(high, low)`, `Product(a, b)` for the full 64×64 product, `High()`/`Low()`, shifts in both directions including `<<=`, `+`, `-`, `|`, `~`, equality and ordering, comparison against 0, and `CountLeadingZeros()`. It also needs `DivideBy(word)`, which returns a `WordQuotient` holding `quotient` and `remainder`. Naming the operations this way makes their meaning clearer than casts: `product.High() >> 63` in place of `product >> 127`, and `FromWords(q, tail)` in place of shift-and-or. The divide gives the remainder directly, so the step where I subtract `quotient * divisor` from the low word goes away. `std::bit_cast` and `std::countl_zero` take over from the builtins, and `CountLeadingZeros64` reduces to `countl_zero`, which already returns 64 for zero.

There are edge cases to respect. `ShiftRightJam` relies on `count >= 128` being handled before any shift, and on `value << (128 - count)` for `count` from 1 to 127. The class's shifts must therefore be correct for every amount from 0 to 127 and must avoid the undefined 64-bit shift when the count is exactly 64 or 0. `AddNumbers` shifts by `zeros`, and that can be 0. `DivideBy` has a precondition: the high word must be smaller than the divisor, so the quotient fits in 64 bits. Division already satisfies this because `below` is chosen to make the quotient land in [2^63, 2^64). The Partner test computes 2^127/a with `a > 2^63`, which holds too. In `CompareGeneral`, `magnitude` returns the literal 0, so the class needs implicit construction from an integer. `~Uint128{0}` has to give all ones.

The work also touches several other places. The header's inline fast paths `Mul`, `Div` and `AddNormal` need the same conversion. The test's `Rng::Below` multiply-high changes, as do the `Partner` reciprocal and the tie coverage check. The division tests drop their `Wide` typedef. The amount code uses the new type in `MakeTwentyFifths`, which is constexpr, so `FromWords` and `DivideBy` must be constexpr. It also needs it in `EuroToLireProductOnSignificands`. I should check whether `amount_division::Wide` still has any users once this is done.

On testing, the existing sweeps compare against hardware results, and they should still pass unchanged. That is the main guarantee of bit-exactness. `Uint128` needs its own unit tests. They should check shifts at 0, 63, 64, 65 and 127. They should check that `Product` matches on extreme operands such as all-ones times all-ones. They should check that `DivideBy` gives the quotient and remainder with the high word at divisor−1 and the low word at all ones. Where the native type exists, these can be cross-checked against it. Finally, `CountLeadingZeros` should be tested on 0 and on values that have only low-word bits set.